The pattern command's --png and --svg options take any file name without checking it, so a bad or empty name only fails late, and an empty --png value silently switches the command to writing SVG. Users also want to send the picture to standard output by passing "-", and the help should say so. The --scale range message should match the wording the other commands use for number checks. Coverage's chart options need the same file-name checks, but must refuse "-" there, since standard output already carries the table.

Today WritePicture picks the format by testing whether pngPath is empty: a non-empty path means PNG, anything else means SVG. That works only while the path is non-empty. If someone types --png with an empty value, the command takes the SVG branch and hands WritePatternPicture an svgPath that was never set. The path also goes to the writer unchecked, so a malformed name only shows up as a late write error rather than a usage error at parse time.

I want the format chosen by which option the user gave, not by the path text. So I record a png flag in PatternOptions, set from png->count() in the callback, which already has the option pointers for its "choose one" check. I attach the shared OutputFileName validator from the option-checks header to both --png and --svg and note "- for standard output" in their help. I still need to confirm that WritePatternPicture really streams to standard output when given "-". The --scale check moves from CLI::Range to NumberFromTo, probably so its message matches the other commands. The exclusions between --png, --svg, --ops and --scale stay as they are.

Coverage prints its table on standard output, so "-" cannot be allowed for its chart. There I compose OutputFileName with a validator that rejects "-" and says why, and apply it to both chart options. Tests should check that pattern --png - and --svg - are accepted and produce the right format. They should also check that a name OutputFileName rejects fails at parse time, that an out-of-range --scale gives the new message, and that coverage --png - fails with the standard-output message.